Our cookie handling trusts its inputs too much. A Domain attribute is accepted whenever it covers the answering host, even when it is a public suffix such as "co.uk". The "only from the main document's domain" policy decides a site by its last two labels, which is wrong under multi-label suffixes. Nothing bounds the size of a cookie or of the jar, and the cookie file is parsed whole, however large. Cookies should follow the public suffix list, stay within browser-like size limits, and never be lost silently when the file is oversized.

Today `cookieFromSetCookie` lowercases a Domain value, puts a dot in front if there is none, and checks only `domainMatches(url.host(), d)`. A host under "co.uk" can therefore scope a cookie to ".co.uk" and reach every site there. The `OnlyFromMainDocumentDomain` branch of `setCookies` finds a site by taking the last two labels of the main document's host, so "a.co.uk" and "b.co.uk" count as one site. Both problems have the same cause: the code has no knowledge of public suffixes. Hand-tuning the label count cannot fix that. I will use libpsl, taking the newer of `psl_latest` (the system's file) and `psl_builtin` once.

With the list available, I put the Domain decision in one helper. The caller strips a leading dot; the helper asks `psl_is_cookie_domain_acceptable`, and refuses the cookie if the answer is no. If the domain is the host itself and that host is an address or a public suffix, the cookie stays host-only, as browsers keep it. Otherwise it gets "." plus the domain. For the policy check, I compare registrable domains through `psl_registrable_domain`. For an address, or when there is no registrable domain, I fall back to the host itself. Hosts go through `asciiLowercase` first. I detect addresses with `inet_pton` for both families, using an `in6_addr` buffer so either family fits.

Sizes come next. Browsers cap a cookie's name and value together, so `fitsACookieLine` gets a 4096-byte bound. That makes `cookieWithProperties` and file entries reject oversized cookies the same way a Set-Cookie line does. A Domain or Path attribute longer than 1024 bytes is ignored rather than refusing the whole cookie. `fitsACookieField` also requires valid UTF-8, because the store's file holds only text.

`trimLocked` today counts cookies only: 50 per domain and 3000 in all. I extend it to count bytes (name, value, domain, path) per domain and in the jar as well. The per-domain byte limit is 50 times the per-cookie bound, and the jar limit is 4 MiB. The early return now has to check both the count and the byte total. The most-recently-used walk keeps a cookie only if it fits every bound. A cookie that is too large for its domain's remaining bytes is skipped, and a smaller, older one may still fit.

Loading currently hands the whole stream to `nlohmann::json::parse`. I bound the file to what the store could ever write: twice the byte limit, since JSON escaping at most doubles a part, plus under 256 bytes per entry for the rest. A larger file is renamed aside to ".too-large" or a numbered variant, and a log line says where it went. If the rename fails, the store must not later overwrite the file. So a `writable_` flag stops `saveLocked`, and the log says the store runs in memory only.

Within the size bound I read the file with a SAX handler, so entries are collected only up to `kMaximumCookies`. Non-object items in the list are skipped. An entry with a nested array or object is dropped whole. A top-level object aborts the parse. The rest of the per-entry validation stays as it is.

The header gains the constants and `writable_`, and the build probably needs to link libpsl. The fuzzer should answer from a name host, a host under "co.uk", and an IPv4 address. It should check that every cookie covers its host and keeps name and value within the bound. Unit tests should pin down these cases:
- Domain=co.uk is refused.
- A Domain equal to an address stays host-only.
- The policy tells "co.uk" sites apart.
- Trimming is driven by bytes.
- An oversized file is moved aside.
- Saving is suppressed when that move fails.